While a stream plays to its end, the player wakes about once a second even though nothing has happened. Long recordings should not cause these idle wakes. Every wait should be an ordinary wait of a set length that a stream's end or a command ends early.

Today PlayerClock offers two kinds of wait. Sleep is a timed pause. WaitForActivity waits until a wake and is capped at kActivityWaitMs (1000 ms) as a safety net. The play-to-end waits poll with it, so a long stream costs a wake every second. In VirtualHost, Suspend branches on untilActivity, and WaitForActivity pauses for kActivityWaitMs. I could just raise the cap, but that is still a guess. It is better for the player to wait about as long as the stream still plays, and let the stream's end notice cut the wait short. So the untilActivity flag and WaitForActivity go away, and a single Sleep(ms) remains.

In VirtualHost, Suspend only calls Sleep, and the declarations and comments that mention WaitForActivity need updating. Virtual time must still deliver stream ends, so Advance asks m_audio to tell ended streams when streamEndsWake is set. That lets a pause end early, the way the end of a stream ends a real pause. Tests should check that a play-to-end wait finishes at the stream's end rather than in one-second steps, and that the pauses count drops.